When a release server sends bytes slowly but never quite stalls, the release_info call can hang. This happens with a manifest body that arrives a byte at a time, a head that adds header lines one by one, or redirect hops that each dribble along. The call is answered today only when a request goes silent for the whole stall limit. The manifest lookup and the archive size probe should give up after a bounded total time and answer with the usual network text. A stalled or trickling probe should still resolve, with no byte count. The archive download itself must stay unlimited in total time.

Right now every request has a single guard: it gives up once no byte has come for the stall limit. The existing release_info test sets that limit to one second with `--stall-seconds 1`. It checks cases where the manifest gets no response or its body stops half way. A server that keeps sending a little, say a piece every quarter second, never trips that guard, so the lookup and the size probe can run forever. The stall limit is the wrong tool here because it measures silence, not duration.

I want a second limit on the whole request, expressed in stall limits: four of them, so four seconds in the test. It must cover the full exchange, including the head and any redirects, and not just the body. Three redirect hops of about two seconds each run past it even though no single hop does. The limit cannot apply to every request, because a large archive legitimately takes longer than four seconds. So the client's send needs to know what kind of request it makes: a lookup gets the whole-request limit and a download gets none. That means every existing call site passes a request kind, with the plain downloads marked as such. The install's own manifest lookup counts as a lookup too. The manifest body is also worth capping in size, probably at one mebibyte, so an endless fast body ends as no manifest instead of growing in memory.

The cases to pin down in this test are a body trickling one space at a time, and a head trickling header lines after a good status line. I also want a chain of slow redirects that ends at a good manifest. Each of these should reject with NETWORK_TEXT. I build the redirects from open heads whose padding lines are paced at 250 ms, eight lines each, giving about two seconds per hop. I route them at the manifest's own path, /hop/1 and then /hop/2, the last leading on to a good manifest at /manifest.json. The fourth case is a probe whose head trickles while the manifest is good. It must resolve with version 1.4.0, bytes null and starts_with_computer true, so that only the probe's answer is lost.

Elsewhere the tests need to confirm several things. A download of a slow body still finishes. The install's lookup fails with a network error even while release_info waits on the same manifest. The body cap decodes at exactly the cap and not one byte past it.